The service name under which bridge keys are stored in the system credential store is fixed to "app.lumora.Lumora.bridge-key". It should instead follow the application's identifier, so that builds or installs with a different app identity keep their keys under their own name rather than sharing or colliding on one hard-coded entry.

Right now BridgeKeyStore::service is a static constexpr C string, "app.lumora.Lumora.bridge-key". The keychain read, write and delete jobs wrap it in QLatin1StringView. The tests convert it with QString::fromLatin1, both when they search the Secret Service by the "server" attribute and when they plant non-UTF-8 bytes directly. The literal duplicates the app identifier and cannot follow it when the identifier differs. I will make service() a static function that returns AppIdentity::id() followed by ".bridge-key". That means the header has to include AppIdentity.h.

I am not deriving the name from QCoreApplication or some other source. AppIdentity is probably the single place the identifier is defined, so tying the name to it keeps the two in step. Because service() now returns a QString, every caller drops its Latin-1 wrapping and calls the function instead: the three keychain jobs and both test sites. The name is no longer a compile-time constant, so anything that needed one will break and needs a look. When AppIdentity::id() returns "app.lumora.Lumora", the stored name is unchanged, so existing items are still found. A test should pin that service() equals AppIdentity::id() plus ".bridge-key", and the round-trip tests should keep passing against the new name.